In the test that checks changed files and refused writes are reported, the file-size limit is kept in a reusable struct that gets copied from the saved limit and then patched on every loop pass. Each case's limit should be built fresh and left unmodifiable, so that no case can carry state into the next and the test is easier to follow.

Right now the test declares `saved` and `small` side by side. On each iteration it copies `saved` into `small` and then overwrites `rlim_cur` with `c.limit`. It works, but `small` is mutable state that outlives a single case. Anyone reading it has to check that every field really gets reset each time. I'd rather build the limit inside the loop as a const value from `c.limit` and `saved.rlim_max`. That makes it obvious the hard limit always stays at the saved value and that only the soft limit changes per case. Keeping the copy-then-assign pattern but moving it into the loop would be fine too. It would still leave a mutable struct around for no reason.

One edge case: struct rlimit should only have the two fields, soft then hard, so aggregate init in that order should work. I still want to confirm the member order on the platforms we build for. The `setrlimit` call only happens when `c.limit` is set and `c.pad` is zero, and that stays the same. Nothing outside this test needs to change. The cases already check the outcomes, so the test's behaviour should stay identical.